The ball-to-ball collision code (checkbotsje) works out the perspective scale in a roundabout way: it builds a Value, runs the arithmetic on Values, then converts back to a float, only to multiply plain doubles with it. It also keeps its own private copy of the "is this the target (white) ball" test, which the rolling code duplicates too. I want the collision code to get the scale as a plain number and to share one target-ball test with the other ball code. The collisions must behave exactly as they do now.

Right now checkbotsje calls perspective three times. Once it passes moving[s::pos][sym::locV] to get the on-screen height of a flying ball. Later it wraps yOf(lPos) and yOf(rPos) in a Value to get the scales used to push the two balls apart. Each time it calls toFloat straight after, because everything around it is double arithmetic. The perspective helper is also being folded into the broader field-geometry header. It will gain a double-in, double-out form, perspectiveAt, alongside the Value form, which is now defined through it. The rolling code and the thrower code are switching to the double form at the same time, so this file should follow. Keeping the Value round-trip here would leave the collision code the odd one out and would keep converting for no reason.

So I take the include from field_geometry.h instead of perspective.h and compute the three scales with perspectiveAt(yOf(...)). For the height I use yOf(moving[s::pos]) rather than indexing sym::locV, on the assumption that yOf reads the vertical component just as the locV lookup does. That is worth confirming. The formula itself stays (1 + 4y / depth) / 5.

The local isTargetBall copy goes. I include ball_pool.h, which probably provides the shared version the rolling code now relies on as well. I still need to check that nothing else in this anonymous namespace depends on the removed helper.

A test should pin down the collision outcome for a known pair of balls: the new speed of the struck ball and both corrected positions. It should use positions at the far edge, the near edge and in between, plus a case near the kReachFactor height boundary, so that any drift in the scale shows up.